On the colour page of a bar instrument's menu (for example the program meter's "Colors" page), the buttons for the colour kinds are too narrow at the menu font. Long names such as "Background" and "Operation Range" come out cut off, like "Backgrou...". Each kind should show its whole name, and the column of kinds and the tracks beside it should still stay inside the detail area.

ColorFieldMenu::process sets every kind button to a fixed width of three rows, whatever its label says. At the menu font that is not enough for "Background" or for the operation-range label, so the button cuts them. The menu toolbar already measures text for its buttons, using its own helper plus a padding constant. I move that into a shared helper, buttonWidthForText, so the toolbar and this page use the same idea of how much room a label needs. Then I take the widest need over all kinds, with 3 * row as the lower limit, and give every button that one width so the column stays even. The labels are single-line here, but the helper splits on newlines anyway.

A wider column pushes the tracks to its right, so the test has to check that each kind's whole name survives MenuButton::fitLine at the button's width. It should also check that the kind buttons and the L/R/on/off track buttons end inside the detail's right edge, with the tracks to the right of the kinds, and it should add a reference picture. The ScreenOfFrame helper moves into its own header so other tests can reuse it.